The platform layer for file association and related services still passes Qt strings across its interface, so the store's recorded command and program path are QStrings, and the platform headers all sit in one flat folder next to the test fakes. The store should instead report its command and program as plain standard strings, with the Linux store and the fakes kept apart, so the platform code stops depending on Qt. The association tests must keep checking the same outcomes: not registered, registered here, and registered elsewhere. They must build against the new interface and headers.

The association tests build a StoredCommand for the fake store by joining a quoted EXE with " %f" and passing EXE again as the program. EXE is a QString, and so far that has worked because the stored command and program were QStrings too. The same EXE is also given as the executable in the context, which association logic compares with the stored program. In query_association the stored command and program are now converted with QString::fromStdString before trimming and comparing. So the store hands back std::string values, and a QString built with `"\"" + EXE + "\" %f"` no longer fits a StoredCommand.

I keep EXE as a QString, because context.executable is still a QString: the code calls isEmpty on it and compares it with the converted program. Next to it I add a UTF-8 std::string form of the same path and build EXE from that, so the two cannot drift apart. The rows that build a stored command from the program path use the std::string form: this_program, executable_unknown and already_here in the launch cases. I could instead convert EXE with toStdString in each row. That is noisier, and it hides that the fixture really is one path seen two ways. Rows that use string literals, such as moved_copy, other_letter_case and registered_elsewhere, convert to std::string without change. The expected status texts stay QStrings.

The include for the fakes moves to the new fakes folder. I also pull in the Linux XDG association store header, probably because StoredCommand or the store interface the tests use is now declared there and no longer comes in through the old fakes header. That still needs a look when I build. The wider change touches more places. register_association now turns the executable into a path with path_from_text before writing. The shared test fixture drops its QString helper, and other callers, such as the opener taking a std::string URL, follow the same shift.

The tests should pin down that conversion does not change the result. A program path stored as UTF-8 that matches the executable still counts as registered here. A path that differs only in letter case still counts as elsewhere. An empty executable still means not registered, even when the stored command names this program. A blank or whitespace-only command is still treated as nothing stored after the trim, now done on the converted text.